After the device is asked to leave its Wi-Fi module's mode and does not answer, it may still be in that mode. The module echoes every line the program sends, and today that echo counts as the device being heard again. The "may be held" warning then clears too early, and the silence shown dates from the echo. Only the device's own output should count as hearing it back, and the silence shown should date from that output.

Right now onTimerRefresh calls m_wifiEngine->deviceHeard() whenever silentSince is empty, meaning any incoming traffic counts as the device. The line handling now keeps apart the device's own output (its sentences and its "[WIFI]" lines) from a module's echo of the program's own line. It exposes a count of own lines, ownOutputLines(), and the PC-clock time of the last one, ownOutputAt(), which is 0 before any arrive. I keep the last count I saw in m_session.ownOutputLines. On each tick I swap in the new value with std::exchange and call deviceHeard() only when it has changed. Comparing counts is better than comparing time_t values, because two lines in the same second still count as new output.

In the connect-status display I keep silentSince as it is for the held and normal cases. When leaveUnanswered() is set, I pass ownOutputAt() in its place, since echoes keep silentSince empty. If that time is still 0 I fall back to silentSince. The same state also has to block what would write into the module. That means canStartExchange, wifiJobRefusal, and a new askDeviceForNmea used by onRefreshDiagnostics with a leaveUnanswered message.

One edge case is the first tick with a nonzero count when the session field starts at 0. That gives a single deviceHeard(), which is probably harmless. Tests should pin down three things: echoed lines alone leave leaveUnanswered set and show the silence from the last own output, one real sentence or "[WIFI]" line clears it, and diagnostics or automatic exchanges are refused in the meantime.